The game-save test fixture makes its scratch folder by hand under /tmp with mkdtemp and deletes it in TearDown by shelling out to rm -rf. Other suites do the same thing in their own ways. Each test should get its own scratch folder that is cleaned up reliably and works the same way across suites.

Right now SetUp calls GameFixture::SetUp and returns early if the test is skipped. Otherwise it runs mkdtemp on a fixed /tmp pattern, stores the result in directory, and creates a Saves subfolder. TearDown runs GameFixture::TearDown and then std::system("rm -rf " + directory) without quoting the path. Every suite has its own copy of this, and they do not all clean up the same way. Some remove single files and call rmdir, some spawn a shell. I'd rather have one shared helper that owns the folder and removes it when destroyed. Then the fixture only keeps a const TempFolder member named "quill_gamesaves" and sets directory from folder.Path().

Because the member is destroyed after the fixture's body, the folder outlives GameFixture::TearDown. That means I can drop the override entirely. The Saves mkdir stays in SetUp after the skip check, so skipped tests still don't create it, although the folder itself now exists for them. A test should check that Saves exists under the path and that the folder is gone once the fixture is torn down.